The app's launch sequence skips the news check. A placeholder comment in didFinishLaunching says it is not built yet. At startup the app never looks for new Vellmark news, so users never see announcements at launch. It should check for news once the network pieces are initialized. Launches caused by a push notification should wait longer at startup for the news. The main view controller should receive and present whatever news arrives.

Right now didFinishLaunching calls handlePushNotificationsAtLaunch, initializes NetworkActivityIndicator and loads sharing data. Where the news check belongs there is only a comment. handlePushNotificationsAtLaunch already computes m_didReceivePushNotification from the remote notification or a nonzero badge, then clears the badge, and nothing else reads the flag there. The news singleton, VellmarkNews::sharedNews(), needs three things. It should start checkForNewsIfNeeded early, before the AppsGridNews grid load begins. It should learn about push launches through setWaitLongerAtStartup. It needs a delegate that can present results.

Ordering matters. The push flag is only known inside handlePushNotificationsAtLaunch, which runs before the check. So I set setWaitLongerAtStartup(true) there, right after clearing the badge, and the check afterwards sees it. I pass nullptr to checkForNewsIfNeeded because the view controller doesn't exist yet. I attach it as the delegate right after initMainView, using m_viewController.get(). That leaves a window where the check is running with no delegate. The news class probably has to hold results until a delegate is set, and that still needs a look. I considered starting the check after initMainView, but that delays the network request for no benefit.

Tests should pin three things. A push launch, or a nonzero badge, sets the wait-longer flag and a plain launch leaves it unset. The check is triggered exactly once per launch. The delegate is the main view controller once launching finishes.